Three source files each carry their own private copy of the same string-quoting helper used to write notation text (class names, titles, picture names, text items). Consolidate these into one shared quoting routine so escaping stays consistent and is maintained in one place.

Right now this file defines a `quoted` helper in its anonymous namespace. It wraps text in double quotes and puts a backslash before each `"` or `\`. `placeholderSource` uses it for the "Class" entry. Two other files hold near-identical copies: one appends with `push_back`, the other with `+=`. So any change to the escaping rules, such as handling another character, would have to be made three times, and the copies could drift apart. I want to delete the local copies and call a single shared `notationQuoted` from all three sites. That means the shared function has to be declared in a header each of these files includes, which still needs checking.

Behaviour should stay the same. A test should pin down that `notationQuoted` leaves plain text unchanged inside its quotes, escapes embedded quotes and backslashes, and handles an empty string. The placeholder source for a class name containing a quote should also match what it produced before. In the other files, some line breaks and concatenations get reflowed, but the output is unchanged.